Each job (new, render, redraw, page) decodes the same photo more than once. It decodes it once for its signature and again for every cell it fills. With large JPEG libraries this wastes a lot of time. A job should keep the pictures it has already decoded and use them again in its later steps. Users need a command-line switch to set how much memory this may take, including zero to turn it off. The default is 256 MB.

Today the four job runners in this file each call SetFullSizeDecoding with the command's FullSizeDecode flag and then start the job. Decoding has only that one setting, so nothing carries a picture from one step to the next. The engine guard now opens a picture cache scope for each job, and the JPEG loader can report the stored size, orientation and DCT scale so a cached decode can be matched. This file's part is to pass the user's memory limit to that cache before the job starts.

The command structs now hold a TDecodeOptions in place of the bare bool. I am adding one local helper, ApplyDecodeOptions, to replace the four identical SetFullSizeDecoding calls. It sets full-size decoding and calls SetPictureCacheLimit with PictureCacheMb shifted left by 20. The shift has to happen on std::int64_t, because the parser allows up to 1 << 20 MB and that overflows an int once multiplied out. One helper also means a later decoding option only needs to be added in one place. I keep the limit in MB at the CLI level and convert it to bytes only here.

Zero means no cache, so SetPictureCacheLimit(0) has to actually turn storing off. That needs a look in the cache code. The usage text, the parser rules and the end-of-job log line are handled in other files. Tests should check four things: --picture-cache 0 stores nothing, the default is 256 MB, the largest value converts to bytes without overflow, and --full-size-decode still works for all four commands.